Printing a return with the customised client letter fails with error -117 when the customised letter template in the template folder is not a whole PDF, so the client gets nothing. That template should instead be treated as absent: the standard client letter is printed in its place, together with the return copy. Separately, printing into an output folder that does not exist yet should work. The engine should create that folder and any missing folders above it, each readable by the owner only, rather than failing or leaving the folders open to others.

Today a print that asks for the client letter (the 0x24 selection in these tests) and is pointed at a template folder takes t1_clientletter_own.pdf from that folder. If the file cannot be read as a PDF, the whole job ends with -117. The existing test failedPrintKeepsTheEarlierPdf depends on this. It writes the first half of an earlier print as the template and checks that the earlier couple.pdf survives untouched. A damaged customisation is the user's file, not a fault in the return, so failing the print for it costs more than the customisation is worth. Falling back to the standard letter is the outcome I want.

The damage I need to handle is worse than a plainly truncated file. A file cut short and then closed with a fresh "%%EOF" looks complete at its end, but its cross-reference offsets point past the end of the data. A check that only looks for a trailer would accept it, so the template has to be fully opened, and probably its pages read, before the engine commits to it. Any failure at that point should select the standard letter rather than the error path. I'll check in the engine where the template is opened and make sure the fallback happens before anything is written to the output. The test for this builds a second return (the Ontario employee sample), prints it, and cuts the last 300 bytes off that PDF before adding the fake end marker. It then prints the couple with the damaged file as the template. The job must finish with result 0, and the text must contain both "Dear Sam," from the standard letter and "Name: Sam Whitfield" from the copy.

Once a damaged template no longer fails a job, failedPrintKeepsTheEarlierPdf needs another way to fail part way through. I'll use the last step: the finished PDF cannot take its place because a folder holding a file occupies couple.pdf. The print then runs without the letter (flags 0, 0), must still return -117, must leave kept.txt with its contents, and must leave nothing beside it. The listing has to include directories, not just files, since couple.pdf is now a folder and a stray temporary could be either. The comment above that test needs rewording to match.

The second need is the output folder. A missing --out folder should be created along with any missing parents, and each created level should be mode 0700. Creating with the mode given explicitly at each level is better than creating normally and running chmod afterwards. The umask in these tests is 022, so default creation would leave the folders readable by others. Folders that already exist I would probably leave as they are, since they belong to the user.

The new test outputFolderNotYetMade drives the probe directly. It passes --set JAVACLASSPATH pointing at the itext and mr jars, plus --out at a two-level path that does not exist and --jobs 1. It checks that the PDF lands in that folder, and it stats both levels to confirm mode 0700.

Edge cases are a template folder with no own-letter file at all (presumably already the standard letter) and an empty template file. Both should take the same fallback route as the damaged file.